Large streamed HTTP responses, such as a multi-megabyte model stream arriving in big pieces, move slower than they should. A single round of curl can fill the whole receive buffer before the waiting reader hears about it. Curl then pauses, the reader drains, and curl resumes, so the two take turns instead of working side by side. The body buffer also keeps regrowing and copying as pieces pile up. Such streams should flow with the reader draining while curl keeps reading. Every byte must still arrive exactly once and in order, including when delivered chunk storage is handed back for reuse.

Today `on_body` appends each piece to `transfer.body` and only sets `wake_pending`, so the reader is told about data once curl's round ends. If the body reaches `buffer_limit` first, the transfer pauses with `CURL_WRITEFUNC_PAUSE`. On a fast stream one round can bring the whole buffer. The reader sits in `wait_chunk` until that round finishes and then drains everything, while curl is held on the pause until a resume is requested. Throughput ends up bounded by that back-and-forth. On top of that, `body.append` grows the string step by step as pieces gather, copying what is already there each time it outgrows its capacity.

For the wake, the reader should be woken mid-round, but only when that is worth it. Waking on every piece would put a wake on each small write and make them churn. So I'm adding a `reader_waiting` flag. `wait_chunk` sets it under the mutex when it finds no body and the transfer isn't done. `try_next_chunk` clears it when it takes the body. In `on_body`, if a reader is waiting and the body has reached a quarter of `buffer_limit`, I clear the flag and call `wake()` right away, returning without setting `wake_pending`. Smaller pieces keep the old path and wait for the end-of-round wake. Because the flag is cleared at the early wake, later pieces in the same round fall back to `wake_pending`, so no reader is woken twice for one wait.

For the copying, when pieces gather on a non-empty body whose capacity won't fit the next one, I reserve `buffer_limit` once rather than letting the string double repeatedly. I skip this when the body is empty on purpose. After `try_next_chunk` the body may be a recycled string with capacity already available, and a lone piece needs no extra room. If a piece pushes size past `buffer_limit`, append simply grows as before. This pairs with the transport side handing delivered chunk storage back as `spare` through `try_next_chunk(&spare)`, so a fast stream cycles two buffers. It also pairs with the JSON writer no longer over-reserving for the chunk text, since it sizes that exactly itself.

While here, the URL parse in `send` uses a raw `CURLU*` with a manual `curl_url_cleanup`. I'll wrap it in a small `unique_ptr` with a deleter so the handle is freed on every path. The `co_return` for a bad URL still comes at the end of the block, and the behaviour is otherwise unchanged.

The test to pin this down is a large stream, around three million bytes sent in 64 KiB pieces. It should check that the received text is exactly the repeated SSE line followed by the `[DONE]` marker, proving no byte is lost, duplicated or reordered while buffers are swapped and reused. It should also check that more than a few chunk events reach the webview.